Randomized tests across the suite each seed their own generators with unrelated literal constants, and some share a static stream or a per-file seed. That makes runs hard to relate and hard to change in one place. Every seeded test should draw from one common, project-wide seed that a test-local salt derives from.

The FastExp tests build std::mt19937_64 directly, one with 20240611 and the DecadeExpWriter test with 77. Elsewhere the sample fixtures already have a single seed with a salt-derived SeededRandom, but it sits in a fixture header and returns only a 32-bit std::mt19937. Other tests still hard-code seeds, keep a static Random() stream or a local kSeed. I am moving that helper into a shared support header. It keeps the 32-bit SeededRandom and gains a 64-bit SeededRandom64, so the 64-bit tests keep their engine type and their distributions work unchanged.

In this file the literal 20240611 is the common seed, so that test takes salt 0. The writer test keeps 77 as its salt. Replacing the literal 77 with the derived seed changes the generated values. That is acceptable because these tests compare against printf, not fixed outputs. Still, anything that depended on a particular draw needs a look. The include sits beside the other support header. The tests should keep passing, and the salts should stay distinct so streams do not repeat.